The generic completion token that lets a routine await any asio operation costs frame space: g++ gives every co_await its own slot, and that awaiter holds the operation's arguments and results. It also allows a receive that starts at once and wastes a recvfrom. I want it gone from the routine header, with `ready` taking the kind of wait at compile time (`ready<what>(socket)`) so it holds one word. The routine tests still use the token, so they must keep covering the same behaviour without it: receive and timer on the routine's own worker, cancelled receives, and a cross-worker channel send.

Right now the routine tests await everything through `use_routine`. `receive_then_wait` awaits `socket->async_receive_from` and then `timer.async_wait`. `receive_with_cancels` awaits a receive, awaits it again after an abort, and spins on `asio::post(own, use_routine)` until the cancel has run. `take_two` awaits a timer and then `channel->async_receive`. The header is dropping the token and its `RoutineHandler` machinery, and `ready` is becoming a function template over the wait type that returns a one-word awaiter. Every one of these call sites would stop compiling.

I can't replace all of them the same way, because the tests check different things. In `receive_then_wait` the point is that a routine handles its own socket on its own worker. That follows the header's non-blocking style, except that it waits before trying the call: put the socket in non-blocking mode, `co_await ready<udp::socket::wait_read>(*socket)`, then call the synchronous `receive_from` with the error-code overload. This exercises the new `ready` spelling, and the recorded error and size keep their meaning. The datagram is already sent before the routine waits, so after readiness the call should find it.

`receive_with_cancels` can't use readiness. It pins down that a cancelled receive completes with `operation_aborted` and size zero, and that the datagram sent meanwhile is still queued for the next receive. Only a real pending `async_receive_from` shows that. The timers and the channel receive also need an operation whose results come back into the routine.

So I'll add a small test-local awaiter that works the way the walker's answer wait does. It holds a start callable and a default-constructed tuple of results. On suspend it calls the start callable with a handler that stores the results and resumes the routine straight from the completion, and on resume it returns the tuple. It lives only in the test file, so it doesn't bring back the frame cost in the library. The awaiter sits in the frame until the handler runs, so the handler can capture `this` safely. The result types have to be default-constructible. `ErrorCode`, `std::size_t` and `int` all are, and asio's `const error_code&` converts to a by-value parameter. I still need to check that `Channel<int>`'s receive handler really has the `(error_code, int)` signature. In the cancel test, one receive lambda can serve both the first try and the retry after an abort, which also shortens the `std::tie` line. The test file needs `<coroutine>`.

The spin on `asio::post` becomes `co_await yield()`, which already exists for exactly this. It keeps the bound of 100 turns and the check for "cancel never ran". The cross-worker path still goes through `send()`, so that test's intent stays the same. The file's header comment should now list `ready()`, awaiters resumed from their completion, `send()` and `yield()`.

The tests should still pin down the following. The received bytes and size arrive without error. The timer waits about its 30 ms and resumes on the routine's own worker. Aborted receives report size zero and lose no datagram. The receiver in `take_two` gets both values after the sender has blocked on the full channel, on the receiver's thread. If all of that passes with the token gone, the removal hasn't taken away anything the routines relied on.